Dialogs opened from a stay-on-top window misbehave once the program has a main window set. A message box, file dialog or input query opened while a modal stay-on-top list is active belongs to the main window, so it can open beneath the list. When any such dialog closes, the window it came from does not get the focus back. Maximized windows can also lose their native window when they are made to stay on top. Every dialog should open above, and belong to, the window it was opened from. Closing it should hand the focus back to that window. With no window active, dialogs should belong to the main window.

Right now `ActiveOpener` returns `QApplication::activeModalWidget()` whenever one exists, and only otherwise the active window. That is wrong when the active window is a floating tool window owned by the modal designer. The tool window is usable, yet the modal is reported as the opener. When nothing is active it returns null, although the services know a main window. `PlaceAboveOpener` copies the stay-on-top hint with `setWindowFlag`. On a widget whose native window already exists, that call makes a new native window, so a maximized window loses its state. `ExecModal` places the dialog and runs it, and nothing ever gives the focus back to the opener afterwards.

First I will work out the opener properly. The active window counts if there is no modal, or if it is the modal or one of its descendant windows. I will check this by walking `parentWidget()` up to the modal. Failing that, the modal itself is the opener. With neither, it falls back to `Services().MainWindow()`, guarded by `HasServices()`. The opener calculation in `PlaceAboveOpener` goes into a small helper, so that the placement and the focus handling agree. That helper rejects the window itself, or any opener whose top-level window is the window itself.

For the flag, I will set it without recreating anything when `windowHandle()` already exists. I will call `overrideWindowFlags` on the widget and `setFlags` on the native window. Otherwise `setWindowFlags` is fine.

Returning the focus is a scope job. A small guard captures the opener in a `QPointer` before the dialog runs and activates it on destruction. The `QPointer` matters because the opener may be deleted while the dialog is up. Activation is skipped in three cases: the opener is gone or hidden, it is already active, or a different modal is now up that blocks it. I will put that logic into a public `ReturnFocusTo`, because the progress window needs the same thing. Its `enableRemembered` re-enables the remembered form and should hand that form the focus when the progress window was active or nothing is. I will add a public `RunModalDialog` that places the dialog, runs `exec()` and restores focus. `ExecModal` uses it when no modal runner is installed. With a runner it still guards focus and places the dialog before calling the runner, so test drivers see a fully placed dialog.

Callers need to follow. The message box should stop choosing `ActiveOpener` as its parent and calling placement itself, and should run through `RunModalDialog`. The file dialog should run the same way, and the folder and colour dialogs should become real `QDialog` objects run the same way, not the static getters, and they should all drop the `activeWindow()` fallback. The printer properties, password and inherit forms should take `ActiveOpener()`, and a non-modal preview should be placed before it is shown. For the services' dialogs to end up parented to the active list, not the main window, `DialogParent()` probably has to defer to the opener now. That still needs a look.

The test sets up a shown main window, with the services using it as main window. A modal stay-on-top `QDialog` list is active. For each of the message box, the file dialog and the input query, the test checks that the driver acted on the dialog, and three things more. The dialog's parent window is the list. It carries `WindowStaysOnTopHint`. The list is active again after the dialog is rejected. Then, with the list hidden and no active window, a message box should be parented to the main window.